Three test programs start the vlmctl binary and collect its exit code, stdout and stderr. Each one has its own copy of that helper, and the copies disagree. They use different timeouts. They handle a hung process differently: one returns -1, one reports whatever exit code it finds. Only one treats a crash as a failure. As a result, a timed-out or crashed vlmctl can look different, or even look like success, depending on which test ran it. I want one shared way for tests to run vlmctl that behaves the same everywhere, with the timeout adjustable where a test needs it.

There are three copies of the helper today, and they differ. The check/report/map test has a `Run` struct and a `vlmctl()` function. It waits 30000 ms and, if `waitForFinished` fails, returns a default `Run` whose code is -1. The device test has its own `Run`/`vlmctl()` pair. It waits 60000 ms, ignores whether the wait succeeded, and always returns `p.exitCode()`. A hang there comes back as an ordinary exit code. The convert test's `TestVlmctlConvert::run` waits 30000 ms, returns -1 on timeout, and returns -1 when `exitStatus()` is not `NormalExit`. Only that copy catches a crash. The other two would pass on a crashed vlmctl's leftover exit code.

I'll move this into one header under the tests' support directory. It will hold a `VlmctlRun` struct with `code`, `out` and `err`, and a `runVlmctl(args, timeout)` function. The timeout has a default, and the convert test passes 30000 explicitly. The header is included from several test sources, so the function must be inline or in a namespace that won't clash at link time. It also has to bring in `QProcess` itself, because the convert test stops including it. The header still builds the path from `VLM_BIN_DIR`. Every test target that includes it therefore needs that definition, which I still have to check for each target.

The shared function takes the strictest behaviour of the three. On a timeout or a non-normal exit it returns code -1, so a test that expects 0, 1 or 2 fails loudly instead of matching by accident. Output is read in every case. For the convert test this keeps `run` exactly as it was: it forwards `r.err` and returns `r.code`, and the mapping to -1 now lives in one place. The device tests drop their 60000 ms wait and use the default. I need to make sure the default is long enough for a round trip through vdevice over modbus, and raise it if it isn't. I'd rather not quietly shorten what those tests are allowed to take.

I considered keeping the per-file `Run` and `vlmctl` names and only sharing the body. But a distinct name makes every call site obviously use the shared helper, and it avoids shadowing inside a file-local anonymous namespace. The device file's anonymous namespace becomes empty and goes away. The other file keeps its namespace for `withoutTime`.

The existing assertions should keep pinning the behaviour unchanged. That covers exit code 0 with the exact stdout for checking the demo, code 1 and the exact stderr message for a bad file, code 2 for missing arguments, and code 1 for an unwritable output path. It also covers the device tests' refused-write and password paths. Since none of them expect -1, any timeout or crash now shows up as a clear mismatch.